Today the ancestor walk in the cloud node cache gives the same answer, (false, false), for two failures that mean different things: an ancestor that is not in the cache, and a parent loop in the cached tree. Actions that move or copy a node need to tell these apart. A move below the node itself is refused, but a parent loop coming from the server should be reported as a loop. The tests should pin down each outcome.

Right now `Cloud::isDescendant` walks up through `ascend`. It reports (true, true) when it reaches the ancestor and (true, false) when it reaches node 0. When it meets an id it has already visited, it logs the loop and reports (false, false). When `getNodeById` finds no node, it reports (false, false) too. So a caller such as a move/copy action cannot tell a parent loop from a missing ancestor. I'll give the walk a four-way result: kInside, kOutside, kUnknownAncestor and kLoop. `getAncestry` delivers it, and `isDescendant` becomes a thin mapping back to (found, below) so its current callers keep their meaning. Adding a third bool, or changing the bool pair's meaning, would just push the confusion onto every caller. An enum lets a switch handle each case explicitly. The shared action code can then give kLoopDetected for kLoop and kForbidden for kInside and kUnknownAncestor.

In the tests, I'll add an `ancestry` helper next to `descendant`. In the existing Ancestry table, which has no loops, a case maps to kInside when `below` is set, to kOutside when only `found` is set, and otherwise to kUnknownAncestor. That covers the enum against every bool-pair case already pinned. In the parent-loop test, each node in the a→b→c loop must come back as kLoop when checked against Tree::kDrive. That proves the loop result is really distinct, and not folded into the unknown-ancestor result.